The application model test has grown past what it needs to cover. Its registration table lists more rows than the shapes of entry it means to show. It checks the Port1 and Color defaults, which the preferences and MIDI settings view tests already exercise through their controls. It also has a separate test that parameters without a formatter show plain decimals. I want the file trimmed back to one row per kind of entry and no overlapping checks. That keeps it quick to read and keeps failures in one place, without losing any real coverage. The Port thru rows should also read cleanly.

Right now registration_data lists parameter ids with their minimum, maximum, default and name. Its own comment says it wants one row per shape of entry (ranges, non-zero defaults, names), not a copy of the whole table. Rows 507 ("Port1") and 1203 ("Color") are both 0 to 1 with a default of 1. That is the same shape as other non-zero-default rows like 1302 "Channel", which defaults to 1. The preferences and MIDI settings view tests probably already cover those two entries through their checkboxes. I'd still confirm that before dropping them. So both rows go, and the comment should say where the rest of the table is exercised, so nobody adds them back.

The separate parametersWithoutFormatterShowDecimal test checks that ParamPCKeyboardOctave at -5 and ParamInputPortIndex at 2147483647 come back as plain decimal text. Octave (1301, -5 to 4) and Input Port Index (503, up to 2147483647) are still in the registration table. Whether the valueTexts path or another test already checks their decimal rendering is something I need to look at. If nothing does, I'd fold a decimal case into the valueTexts data rather than keep a one-off test. The change treats it as redundant, so I'll verify that before deleting it.

The Port1 thru and Port2 thru rows in the valueTexts data only change layout. The ids 500 and 502 and the four strings stay the same, so no behaviour changes. The null-flag-pointer check at the end of valueTexts also stays.

This goes together with similar pruning in the neighbouring test files. Those files drop edge rows and fold repeated newRow calls into small lambdas. What needs pinning down is unchanged: each remaining registration row must still match the model's id, range, default and name, and each value-text list must still match exactly. After trimming, the suite should still pass as a whole, with no row names clashing.